Programs that read vekhost's JSON output cannot work with the linker's runtime library page. The listing should say which pages the IDE shows and which options are library options. It should also cover retired options and their version, and value ranges for options whose names two tools share. The page view should give its owning tool, and explain and args should name the library option behind the first argument. Radio buttons without a label should be reported by choice number, the same form set accepts (#1), with empty labels rather than dropped or merged entries. Pin this down with a test.

The JSON tests so far cover the options listing, page listing and args on the general pages. Nothing checks the linker's LIBRARY page, where several awkward cases meet. The runtime library file is a retired option (retiredIn 5) whose value becomes the first linker argument. It is only enabled when LibOverride is set. Some options, such as PageLength, carry a name that another tool also uses, so they need the qualified form linker:PageLength. A script that reads our JSON has to handle all of these without guessing. Whether every field already comes out of the JSON writers still needs a look. I expect the library flag, the ide flag on pages and the choice numbers for unlabelled buttons are the likely gaps.

Unlabelled radio buttons are the subtle part. On the KORVID-EMULATOR_JTAGICE page, JtagIceJtagFreqRadio has two buttons with no text. If the page output keys buttons by label, or leaves out empty labels, both buttons collapse into one or vanish. I would rather report every button with an explicit "choice" index and an empty "text". In get, each choice is listed with label "", its number and whether it is available. The value is reported as "#1", the same token that set accepts, so a program can read a value and write it back unchanged. I prefer that to inventing labels like "Choice 1", which set would not understand.

For names that two tools share, the page command takes the page name LIBRARY under project P and reports "owner" as "KLUNE linker", so the caller knows which tool it resolved to. Options with a shared name appear as linker:PageLength in the options listing. Only options that really are library options carry "library"; PageLength must not have the key at all, rather than carry false. Pages not shown in the IDE, like KLUNE-OUTPUT, report ide false. Explain should resolve the lower-case query "libfile" case-insensitively to LibFile. Its turnedOnBy entry names LibOverride, with the current value "0", the enabling values ["1"] and valuesTried 1. Args should list LibFileSlave as the option behind the first argument, the library path.

Any code changes go into the JSON writers for options, page, explain, args and get. Set probably already parses "#1", but the test depends on it. The set call also changes Driver to "JTAG emulator" so the JTAG page takes effect.

The test itself builds the project once and runs each command except set with --json. It checks the exact objects where the shape matters: the LIBRARY page entry, the range, turnedOnBy and the choices array. It filters the controls for the radio option and asserts exactly two buttons, since a missing or merged button is the failure I most want to catch. It also checks that the second button is checked after the set.